A forecast period that gives visibility but no sky group, such as the first period of a TAF with only "P6SM" before a later FM group, is the same as a clear sky in the service's JSON fixtures: both are an empty clouds list. A period without a sky group should not be judged VFR as though it were clear. The TAF summary tests should still show a clear sky, written the way the service writes one.

In the TafSummary tests, the periods meant to be clear (the base period in the becoming-window test, and the repeated period in the too-many-periods test) are built with "clouds":[]. That is also how a period with no sky group at all arrives from the service. The KTB3 forecast in the real-forecast tests is such a case: visibility without clouds until 18:00Z, expected to give half a period with no category. Once an empty list means "sky not forecast", these fixtures would stop meaning clear sky. Expectations such as "KXYZ 6 h 20 min VFR same as now" would then rest on a period that probably no longer has a category.

Rather than leave the empty list and weaken the expectations, I describe the clear sky as the service does: one layer with cover SKC and a null base and type. I keep it in a single clearSky string next to record() so both tests share it. The expected rows stay as they are, so these tests go on pinning the VFR judgement for a real clear sky. The too-many-periods test still checks that MaxPeriods periods are read and one more is refused. Any other fixture in the project that writes "clouds":[] to mean clear probably needs the same look.